Error and question dialogs draw their text from fixed strings in the model layer. Because of that they do not follow the language the user has picked in the UI. The "ID already in use" error in the file properties dialog is one example. These messages should come up in the current UI language, the same as the rest of the interface.

Right now the file properties dialog includes model/messages.h and shows the ID clash by converting the constant kMsgIdInUse with ToQString. The string is fixed when the program is built, so switching the UI language leaves it untranslated. Other places have the same problem, such as the movie length limit, save failures, and the export errors. The fix is to add a UI-side lookup that returns a translated QString for a message code, taking an optional argument and number. Each call site then asks for MessageCode::IdInUse and the other codes. I could also translate inside the model header, but the model should not depend on Qt translation, so the lookup belongs in ui/message_texts.h.

In this file the change is small. I swap the include and replace the one ShowError call. The TextFailed branch right below probably still builds its text differently and needs a look. Other files need the same sweep. The timeout question should show its translated text, and any remaining uses of model/messages.h should be checked. A test should check that each code returns the expected text in each language and that the numeric argument gets substituted.